In analyzer mode, clicking near the top-left of the canvas, for example at (2, 2) or (10, 0), counts as hitting a pin. The analyzer window then grows and shows both charts with nothing in them. A click on empty canvas should match nothing and leave the window as it was.

A trunk output that carries no band also draws a level axis so wide that every curve goes flat. It should show no curves at all.

The optical path needs tests too. At the transmitter input, the transmitter output and the receiver end of the fibre, the analyzer should show the right totals and powers.

Today `ProbeLevels` loops ports from `first` up to 5 for each node. For every port it asks `NodePin` for coordinates and tests `Near` against the click. It never asks whether the node actually has that port. A port a node lacks keeps (0, 0) in its pin fields, so any click close to the origin lands on it. Lines are worse. They keep their length, and probably their cable, in the port-2 fields, so a line of length 10 presents a phantom pin at about (10, 0). Each false match probably pushes the display into its two-chart layout with no data, which explains the tall, empty window.

Port 2 and above each have a link field reached through `PortLink(p)`. I will skip a port when that field reads `kNoPort`. I considered skipping pins whose coordinates are exactly (0, 0), but that misses the line case, where the coordinates are a length rather than zero. It would also reject a real pin that happens to sit at the corner. The link field states whether the port exists at all, so that is the right thing to check. Ports 0 and 1 stay as they are, so the "show input too" behaviour for family 92 and codes 58000 and 59005 is unchanged.

This touches other code. The `LevelDisplayTest` fixture builds node rows by hand and fills only the pin coordinates. For port 2 and above it now also has to write `kPortFree` into the `PortLink` field, or existing tests on multi-port nodes would quietly lose their pins. I still need to confirm that `kPortFree` differs from `kNoPort`, and that real node creation leaves unused ports at `kNoPort`.

The trunk problem is separate. `TrunkDisplay` always adds four range points at `TrunkLevelMax + 3` and `TrunkLevelMin - 3`. When no band contributes, those trackers keep their start values, a million dB off. I will add each pair only when its tracker has moved past the value a fresh `ProbeState{}` starts with. A trunk with no band then produces no points at all. A partly filled trunk still gets whichever bound is real.

For the corner click, the test enters analyzer mode through `ToolButton5` and clicks at (2, 2) and (10, 0). It asserts that `Chart2` stays hidden and the window height does not change. It then calls `ProbeLevels` on a fresh model at (10, 0) and expects `matchedPins` to be 0. For the trunk, the level-display test fills a spectrum with `kNoSignal`, sets entry 101 to a million, and expects zero chart points.

The optical chain also needs a regression test. It runs an LNB band carrying three 80 dBuV carriers over 10 m of cable into a transmitter, then 30 km of fibre type 1 to a receiver and on to a socket. At the transmitter input, the surface texts should be "Total level:", "(dBuV)" and the power sum of the cable-attenuated carriers, formatted with `FormatFixed`, which means including the number-text header. At the transmitter output the bar reads "6.00 dBm" and "1310nm", both charts are hidden, and the height is 284 minus `kFrameHeight`. At the receiver input the reading is 6 − `FiberAtt[1][1]`·30 − 0.2. I will put this test in its own namespace block at the end of the file.